Dropping one rule number from a pending list currently takes a copy of the first list for a conclusion, removing that list, and adding the copy back reduced. Every consultation pays for that copy and rebuild. It should be one step on the table, with the same outcome. The list moves to the end, and a walk in progress must still see the row it is visiting unchanged.

Today a consultation reduces a list in three steps. It copies the row returned by first_with, erases the number from the copy, calls remove_first_with, then adds the copy. That means a full Row copy and a remove plus add each time. What I want is an in-place edit on PendingLists. It finds the first live row of the conclusion with first_live and erases only the first occurrence of the number with std::find. It bumps changes_ and moves the row to the end with move_to_end, which gives the same order the old sequence gave. If there is no row, or the row does not hold the number, it returns false, and changes_ must stay as it was. It also calls leave_aside first, as adding would.

The edge case is walking_ > 0. The visitor may hold a reference to the row, so I cannot mutate it. In that case I fall back to copy, remove and add, so the walk meets the reduced row again at the end. Tests should cover several things: only the first list is reduced, repeated numbers lose only their first occurrence, and a failed reduction leaves changes() untouched. They should also check the walk case. The test helper then becomes a single call.